The field editor dialog's source, along with the about box and a few GUI test files, has drifted from the project's formatting conventions. Includes are grouped inconsistently, and some project headers are out of alphabetical order: widget headers sit between gui headers, and FailureReport.h is set apart from the rest. Long calls are wrapped by hand in differing styles, and some lines run past the column limit. The wanted result is that these files match what the project's formatter produces, with no change in behaviour. That way later formatter runs leave them untouched and real changes stay easy to review.

The editor source currently places the FailureReport.h include in its own block right after the unit's own header, ahead of the Qt includes. Further down it lists widgets/ButtonsXP.h and widgets/Fonts.h, then gui/MessageBox.h, then the remaining widgets headers. That is neither alphabetical nor grouped by directory. The about box has the same problem: FailureReport.h sits alone at the top, qdrawutil.h trails the Qt includes, and gui and widgets headers are interleaved. The test files for the field editor, field list and about box interleave widgets/ headers with gui/ and tests/ headers in the same way. This looks like headers were moved between directories without the include lists being re-sorted.

The code body has the same kind of drift. The setGlyph call on OkBtn runs past the column limit. The makeLabel calls for NameEd, DescEd, ValueEd and MaxCharEd are wrapped with a hanging indent that is not the formatter's style. The tab-order initializer list in setTabOrder is packed freely rather than aligned in columns. The checkEditorInput call in OkBtnClick breaks its arguments instead of breaking after the assignment. In the about box, kSelfDescription, commentsText, the ProgramIcon pixmap call and the ProductName label all exceed or awkwardly straddle the limit. In the tests, the whileModal calls with several lambdas are wrapped inconsistently.

I considered sorting the includes and rewrapping lines by hand, but that is exactly how the current drift arose. It is better to run the project's formatter over each affected file and accept its output wholesale. In the editor that means moving FailureReport.h down into the single project-header block, sorted with MessageBox.h and the widgets headers. It also means reflowing the makeLabel, setGlyph and checkEditorInput calls and laying the tab-order list out in aligned columns. The about box gets the same treatment: qdrawutil.h moves to its own block at the top, ahead of the Qt includes, and the gui and widgets headers are sorted.

The long German paragraph in paragraphText needs care. The formatter splits an adjacent-literal segment, which leaves a lone "einmal " fragment on its own line. That looks odd, but the concatenated string is identical, so the displayed text does not change. I will check that every other rewrapped literal keeps its exact characters and spacing. That includes the label texts with their quoted words, such as "Überschrift" and "Normaler Text", and their umlauts, since the field editor's tests look controls up by object name and compare texts.

Include reordering can in principle change behaviour if a header relies on something an earlier include happened to pull in. I'll rebuild every touched translation unit to confirm that each header is self-sufficient. Moving FailureReport.h after the Qt includes, or MessageBox.h before the widgets headers, should not matter, but a build is the real check. The logic itself does not change. The tab order list still names NameEd, FieldTyp, ValueEd, BreitEd, HochEd, MaxCharEd, OkBtn, CancelBtn, DescEd, PflichtCheck and PreselectedCheck in the same sequence. The checkEditorInput arguments and the validation switch are also unchanged.

No new test is needed, because nothing observable should change. The existing GUI tests are the guard. These include startsWithItsInitialValuesAndTabOrder, which pins the tab sequence, and the field-list tests that drive the editor modally through whileModal. They should pass unchanged after the reformatting. A second formatter run over the touched files should produce no further edits, which confirms they are now stable.